The odds view follows the character by wrapping the wizard's single onChange callback and chaining any previous handler. That is fragile. Whoever installs a hook later can drop it. It also ties the view to the window's wizard rather than to the character being shown, and the order of listeners depends on how the hooks happen to be chained. The odds view should follow the shown character's changes directly. It should hear each change only after the keeper has kept it, and it should quietly stop refreshing once it is gone.

Today OddsView's constructor takes only the MainWindow and the View menu. It grabs window_.wizard().onChange, saves the previous callback, and installs a lambda that calls the previous one and then refreshSoon through a QPointer guard, because the wizard may outlive the view. The character is now held in a CharacterDocument that the window and the keeper are built from, and the document outlives the view. So the view can connect to the document's changed signal with refreshSoon as the slot and this as the context object. Qt then drops the connection when the view dies, which makes the QPointer and the chaining unnecessary, and the QPointer include can go. I take the document explicitly in the constructor rather than reaching through the window. That keeps the dependency visible, and it matches how the keeper is now built.

Order matters. Listeners run in connection order, and the odds should be worked out once the change is kept. So in main the keeper has to be constructed before the OddsView, and the OddsView creation moves below it. The OddsView tests have to build their views with the fixture's document. I still need to check that the fixture has a document member and that the window is built from it. The tests should keep pinning what they already cover: off by default, the menu item remembered between runs, working out the odds logging nothing, no odds before the first roll, and the line tracking the page.